The simulated test environment has no desktop. Code that reaches the environment for window-server or accessibility behaviour has nothing to talk to in simulation. Tests need a simulated desktop that is wired into the environment and knows the app's own process id and bundle name.

Right now makeSimEnvironment builds a clock, process info, a bundle, file locations and the other services, then copies each into the Environment, but never a desktop. The new simulated accessibility layer resolves everything through a SimDesktop's window server. It checks ownPID() to decide when the extras menu bar belongs to us, so the server has to be told who "we" are. I create the SimDesktop right after the file locations, once the bundle exists. I call setOwnProcess with processInfo->processIdentifier() and the bundle's CFBundleName. Reading the name from the bundle, not hard-coding it, keeps it consistent with the simulated info dictionary.

objectForInfoDictionaryKey can return null, and the value might not be a string, so I fall back to an empty name and do not dereference blindly. The desktop must also be assigned to e->desktop, mirroring the other fields. The Environment struct probably needs a desktop member, which still needs a look. A test should confirm that the environment's desktop is the same object as sim->desktop. It should also confirm that its window server reports the process info's pid as ownPID, so own-process accessibility queries behave as the app's.